When the field-force visits list fails to load its first page, the screen shows only a passing toast over an empty list, which looks just like a day with no visits. It should show a proper failed state with a way to retry. A failure on a later page can stay a toast.

Today the field-force state exposes only the paged loader through visits(). When readPage fails, it always emits the "failed_to_load_visits" toast and returns a failed page carrying that string. The screen has no status it can bind to, so a first-page failure ends up as an empty list plus a toast that is easy to miss. The follow-ups, customers, sales and expense screens are getting the same treatment through a shared LoadStatus. I'll use that here too, rather than have the QML infer failure from the loader's loading flag and row count on every screen.

In the header I add a status() accessor next to visits() and a loadStatus_ member after loader_. In the constructor I make the status follow loader_ and set its retry to loader_->retry(). readPage toasts only when loader_->count() > 0, and returns the failure built with LoadFailure::of(result), so the failed view can show why. A day or status change reloads from the first page; if that cleared the rows, its failure should probably show the failed view. A test should check that a first-page failure sets the failed status with no toast, that a later-page failure toasts, and that retry reads again.